The cabinet voicing tests are too rigid to allow retuning. They fix the exact slot-type layout of every entry and the output gain of several designed ones, including layouts that are only our own voicing choices, so any revoicing breaks them. I want the tests to hold only what matters. The three given entries must keep their exact filter lists. Every filter must stay inside the allowed ranges. Selecting a cabinet must wire up that entry's own gain and length. Indices outside the list, including negative and NaN, must leave the designed filters untouched.

Today the voicing tests pin a lot of design detail. A `kTypes` table spells out the L/P/H/W slot sequence for all entries, and several lines are commented "chosen here", so those are our own choices and not fixed data. A second table pins the gains of entries 9, 13, 21, 24, 30, 32, 33 and 38. `ExpectFilters` takes a gain argument even though all three given entries use 1.0. `OffPassesTheSignalAndGainsApply` then checks cascadeGain for entries 9 and 38 again. If I revoice one entry I have to edit up to three places, and none of those edits catches a real fault.

What needs to stay is clear. Entries 1, 16 and 29 are fixed design data, so their lists stay exact, and their gain can be asserted as 1.0 inside `ExpectFilters` without a parameter. For every entry, every filter must be a known type and must sit between 10 Hz and 15 kHz, between 0.04 and 6.2 octaves, and at or above -30 dB. The upper gain limit depends on type: 10.5 dB for narrow low shelves, -14.1 for high shelves, 21 for the rest. Checking that the type is one of L, P, H or W replaces the slot-string comparison, so an unknown type still fails. I'll put entry and slot into a SCOPED_TRACE and drop the repeated stream suffixes. `IsDesigned` can test 1, 16 and 29 directly with a comment, which removes `kGiven`. `TypeLetter` and the `<string>` include go too.

For setup, I don't want to re-pin numbers. I'll check the wiring instead: for each index from 1 up, `SetupCabinet` leaves cascadeGain and cascadeLength equal to that entry's gain and length. That covers every entry rather than two, and it survives retuning. The Off case keeps its check that 0.37 passes through unchanged. That makes the explicit assertions on entry 0's length and gain in the range test redundant.

The out-of-range test only tried index 39 through `SetupCabinet`, plus one NaN through `SelectCabinet`, and it compared a single coefficient, b0 of slot 0. I'll fold it into the setup test and drive it through `SelectCabinet`, since that is the control path. First, 12.7 must truncate to 12. Then -2, NaN and 39 must each leave cascadeLength at entry 12's length and leave slot 0's full coefficient set unchanged. Comparing the whole set is stricter than comparing b0 alone. The index is still stored, so after the loop `cabinet` should read 39. This relies on a `Coefficients(bank, slot)` helper, which I still need to confirm the shared test kit provides.

`ShorterEntryRunsOnlyItsSlotsAndStatesCarryOn` keeps its logic. It only loses a named vector it iterated once, so it can loop over `WhiteNoise(...)` directly. The shared kit's `MakeNeutralEngine` now sets up bass, treble, loudness, volume and cabinet 0 through the real controls. So this file probably no longer needs ChainTestKit.h, and I'll drop that include if nothing else in the file depends on it.

The remaining spectral tests, "sound like speakers" and "differ from every other entry", already guard the designed entries against collapsing into something flat or duplicated. With those in place, giving up the exact type strings and gains loses no real protection.